A timer whose script call starts a new timer gets that new timer stepped later in the same update. A period‑1 timer that restarts itself therefore never lets the frame end, and a longer‑period one fires early. New timers should first be stepped on the next update, so a self‑restarting timer fires once per period. Separately, the "cap reached" log line should print once, not every frame, while a forking timer holds the count at the cap.

Today `update` walks `timers_` until `end()`, and a script call inside `step()` can `push_back` onto the list. The walk reaches those new nodes too. A one‑shot period‑1 timer that adds its own successor fires, appends, and the walk steps and fires the successor, over and over. For period 2 the successor's first count lands in its creation frame, so it fires every frame instead of every other. I'll count the nodes present at the start of the walk and step exactly that many. Appending to a `std::list` doesn't invalidate iterators, and only this walk erases (`clear` during an update just stops timers), so the first `left` nodes are always the ones still due. The alternative of snapshotting into a vector would copy the list every frame for no gain.

The cap log has a related problem. A forking timer refuses adds at the cap, but its old one‑shots are erased by the end of the walk. The count then ends just under `kMaxTimers`, `capReported_` resets, and the line is logged every frame. I'll add `refusedSinceUpdate_`, set it whenever `add` refuses, and reset `capReported_` only when the update ends below the cap with no refusal since the last one. `clear` outside an update resets both flags. The header comment on `add` needs rewording to match. The tests should pin down that a timer started inside a call fires first on the following frame. They should also check that period‑1 and period‑2 self‑restarting timers fire once per frame and once every other frame.